The colour constants for ByBlock and ByLayer have generic names. Another source file defines its own `kByBlock` with a different type, so the names are ambiguous and can clash when sources are combined. Both should be clearly named colour indices, with unchanged behaviour.

Today `acadColordlg` checks that its first argument is a fixnum. It rejects any value below `kByBlock` (0) or above `kByLayer` (256) with "bad argument value: ". `kWhite` stands in for ByLayer when the current layer cannot be read. Another file has its own anonymous-namespace `kByBlock`, typed `Adesk::UInt16`, which it passes to `setColorIndex`. Two unrelated constants share one bare name, which is confusing. They would probably collide if the translation units were ever merged, as in a unity build. I'm renaming them here to `kColorByBlock` and `kColorByLayer`, and the other one to `kByBlockColor`.

I'm not moving to a single shared header constant. The two uses have different types, and one is a range bound while the other is an entity colour. Coupling them adds a dependency for little gain. Every use must be updated, and the bounds must stay inclusive. Tests should check that 0 and 256 are accepted and -1 and 257 are rejected with the same message. They should also check that the master block's point still gets colour index 0.